When I capture a show to numbered PNG frames in a folder that already holds frames of the same name from an earlier capture, the new frames overwrite some of the old ones and sit beside the rest. The folder then holds one sequence made from two captures. Instead, the capture should refuse to start, name the earlier files, and leave every file in the folder as it was.

Today `prepare` only checks that the encoder is on PATH and that the output's folder exists or can be made. A frame pattern such as "frames/shot-%05d.png" can then land in a folder that already holds shot-00012.png or shot.wav from an earlier run. The fix is a pure test that says whether a bare file name is a frame of a given pattern, and if so which number it has. I declare it next to `soundFileBesideFrames`. `CaptureSession` scans the folder with it and refuses before anything is written.

Matching has edge cases. ffmpeg writes more digits than the width once the numbers outgrow it, so shot-123456.png must count. The field may have no width ("%d"). A doubled percent sign stands for one. The match is only exact prefix, a run of digits, then exact suffix: an empty number, trailing ".bak", letters in the number, a different case or prefix, the wav itself and a hidden ".part" file all give -1. An output with no number field, such as show.mp4, also gives -1. A unit test should pin each of these down.